Overprint detection in the Excel PDF exporter runs the full QVOverprint::isOverprintOf comparison for every pair of text runs. Almost no pair overlaps in position, so most of that work is wasted. It should rule out pairs that cannot be overprints cheaply, before any text or style is compared, while finding exactly the same overprints as before.

Right now QVExcelPDFExporter::isOverprintOf reads both runs' CTM info and hands the text, xLeft, xRight, text end and yBase straight to QVOverprint::isOverprintOf. After that it compares whether rgbColor is set and the remaining style properties. The comment already says position comes first because it excludes nearly every pair and is cheapest. In practice, though, the full routine runs for every pair. It builds the two argument structures and probably compares the text before any position check has a chance to reject the pair.

I'll add a guard ahead of that call. A copy either starts where the run under it starts or ends where the earlier run ends, so I return false unless one of three holds: xLeft matches, xRight matches, or runTextEnd matches the earlier xRight. Each match is within QVOverprint::kTolerance, and I reuse that constant rather than adding a second number that could drift from it. I write the test as !(fabs(...) < tol) so a NaN coordinate also fails to match.

The guard must be no stricter than what QVOverprint::isOverprintOf itself requires. If it is stricter, real overprints get dropped, and I still need to confirm that against that routine. A test should cover each of the three alignment cases being accepted, plus a pair that is offset beyond the tolerance on all three edges being rejected.